When a forced news entry's popup is open and the phone turns from wide to upright, the popup keeps the layout it had on the wide screen. It stays where it was placed for that screen, and its body runs past the edge of the upright screen. The popup should instead look the same as one opened on a phone that was already upright: same title, body line breaks, OK button and positions, all fully on screen. Players who rotate while reading an important notice should still be able to read it and close it.

The popup shows up when the remote config holds a news entry marked forced. After a turn from 480×320 to 320×480, it stays at the position and line widths it was given on the wide screen, so the body reaches past the narrower screen. The cause is probably that the popup works out its frame and breaks its text once, when it opens, and does nothing when the window size changes afterwards. I still need to check how the news popup builds its layout and whether it gets any resize notice.

I could just clamp the old frame into the new screen bounds. That would keep the text on screen, but the lines would still be broken for the wide screen. So the popup should be laid out again from the new size, with the same path an upright start uses. Then its title, body and button land where they would on a fresh upright screen. That result is also easy to compare.

The test should run the same journey twice. One run starts wide and turns to 320×480 after the popup is up; the other starts upright. Each run writes a remote_config.json with a forced news00 entry and waits for the popup, and the dump should report APP_STATE_NEWS_POPUP. For "Important News", the body's opening words and "OK", it picks the shown text element with the highest draw order. Taking the highest order means a stale copy left over from the wide layout cannot stand in for the one really on top. Each picked element must lie inside the screen, and message_faults must report nothing for it. Last, the two runs must match in text and in x and y to within half a pixel, which pins down the line breaks and the position, not just the bounds.